Splitting a large OBJ into tile files is slower than it should be. Every line goes through the full per-line path, even the many vertex, normal, group and already-normalised coordinate lines that reach a tile file byte for byte. Element lines are also rebuilt through a general string path. I want the split pass to spend far less time per line while producing exactly the same tile files: the same lines, in the same order, with the same line ends. This must hold whatever block lengths the reader delivers and for both LF and CRLF sources.

Today TileMeshes asks the reader for every line kind and handles each one in line(). There it works out the targets through routeTo or routeToAll, rewrites coordinates via takeCoordinate and writePlainCoordinate, and rebuilds elements in out_, a std::string. A vertex line that belongs to one tile is therefore parsed, routed and written on its own, even though its output equals its input. Much of the work is per-line overhead on lines that need no change.

I want the writer to tell the reader, in a new passesAsText override, that a whole line goes unchanged to one file or to every file. The reader then keeps such a line inside its run of text and hands it back through text(). I record each passed line as a PassedLines range holding either a file index or everyFile, and join neighbours that share a destination. A run of lines for one tile then becomes a single writeTo call instead of many. I prefer this to buffering inside line(), because the reader already holds the source bytes in its block, so copying is not needed.

This only works where the reader hands over the source's own bytes. When it converts line ends the bytes differ, so a passes_ flag switches passing off there. A vertex or normal passes only if onlyFileOf finds one owning file, or if it goes to every file. A vertex shared by two tiles, like vertex 2 in the test, falls back to normal routing. "o" and "g" lines pass through passGroup. Coordinate lines are trickier: the writer prints them normalised, so "vt 1.1 0.1" becomes "vt 1.100000 0.100000", and a coordinate's indentation is not kept. Only a line already in printed form can pass. To avoid reading such a line twice, passesAsText stores what it read in plain_, with offered_ marking Plain or NotPlain, and line() then uses that result. An indented vertex, by contrast, passes with its indentation intact.

For elements I add printCorner, which writes " v", " v/vt", " v/vt/vn" or " v//vn" straight into a char buffer. Each corner takes at most maxCornerText bytes: a blank, three ten-digit numbers and two slashes. out_ becomes a vector<char> that can be reserved for that bound, and lineStart_ keeps the indentation and keyword. printCorner must agree with appendCorner, which the other writers use. In the scan, when there is a single slice, owners can be added without atomics, which saves more time on the same path.

The tests need to pin down several things. Each tile file must get exactly its lines in order when passed and routed lines mix: runs for one tile broken by every-file comments, a "usemtl" between one tile's coordinates, a shared vertex and normal, empty groups, and indented "v" and "vt" lines. This must hold for blocks of the whole source, 1, 7 and 64 bytes, so that runs split across block edges still join correctly. It must also hold for both LF and CRLF input. A separate test should check printCorner in every form and at several number lengths.